The PDF tool's helper classes, such as the OCR engine, the PDF reader and its options, the thumbnail list and cache, and the export helpers, all sit in the global namespace next to the page class. Their translatable texts borrow the page's translation context or have none of their own. They should be grouped under one namespace, and each should carry its own translation context. Call sites should be updated so that everything builds. The OCR code in the page also guards its text panel against being null over and over. Since the panel always exists there, those checks add only noise.

The plan puts the PDF helpers into a `pdf` namespace. The OCR header gets its own `Q_DECLARE_TR_FUNCTIONS(OcrEngine)` so its messages have their own context. The export helpers get a file-local `tr` that translates in an "ExportFiles" context, where before they reused "PdfToolsPage". In `runOcr` every use turns into `pdf::OcrEngine`, including `Result`, the `Outcome` cases and `engineNotStartedMessage()`. The benchmark that calls `recognize`, the test fixture that looks up `ThumbnailList`, and `loadPdf` with its reader types and limits all need the same qualification. The header forward-declares `pdf::Rotation` rather than including it.

While I'm in `runOcr` and `copyOcrText`, I want to drop the `if (m_ocrText)` guards and the ternary in the clipboard call. `runOcr` already calls `m_ocrPanel->show()` without any check. Both panel widgets are probably created together when the page is built, so guarding only one of them is inconsistent and suggests a null case that can't happen. I still need to confirm in the constructor that `m_ocrText` is always created before these slots can fire. The early return after `processEvents()` stays as it is. It still protects against a page that was closed or removed while events ran, and in that case it just clears the text.

I'm choosing a namespace over prefixing each class name. A namespace keeps the names short inside the implementation and lets a forward declaration stand in for an include. Tests should check that OCR on a selected page still fills the panel or shows the engine-not-started message, and that copying puts the panel text on the clipboard. Translation catalogs will need regenerating for the new contexts.